Transfers ask the user questions, for example whether to go on when a listing lacks a requested section. Today those questions go through one process-wide prompt that someone has to install first. Each test has to set it in `init()` and clear it again in `cleanup()`. A job created without it in place has nothing sensible to ask through, and nothing at construction says it needs one. I want every transfer job, terminal window and transfer dialog to be handed the prompt it asks through when it is created. The dependency should be visible and owned by the caller, and tests should not rely on global state.

Right now `TransferJob` is built from the link alone (`TransferJob job{link}` in the end-to-end `Bench`). When it needs an answer, it reaches for whatever prompt was last installed with `setPrompt()`. The fixture handles that by calling `setPrompt(&m_prompt)` in `init()`, and `setPrompt(nullptr)` then `m_prompt.clear()` in `cleanup()`. The dialog and function-key tests do the same dance. That works, but the coupling is invisible. A test that forgets the `init()` step, or code that builds a job outside that window, talks to a null or stale prompt. Nothing in the job's signature warns about it.

The cause is simply that the prompt is ambient rather than a dependency. The global setter suggests one kind of fix: keep it and make tests install it more reliably. That only moves the problem around. The file dialogs are already passed in explicitly as `realFileDialogs()`, so passing the prompt the same way matches an existing pattern. I want `TransferJob`, `CommWindow` and `TransferDialog` to take a `Prompt &` that outlives them. The dialog's `open()` and constructor get the prompt right after the file dialogs and store it as a member, and the header comment now says the dialog asks through it.

In this test file, `Bench` gains a `Prompt &` as its first constructor argument and initialises `job(link, prompt)`. Since it now takes several parameters, I'm dropping the `explicit`. Member order matters here. `job` is declared after `settings`, `clock` and `link`, so by declaration order the link already exists when the job is built, even though `job` is listed last in the initialiser list. Every test that builds a `Bench` passes `m_prompt`. That includes the round trips, which build two benches, one after another in the same test and sharing the one prompt. The cancelled-upload bench also passes a time scale of 1, and its call has to be rewrapped to fit. `init()` goes away entirely, and `cleanup()` only clears `m_prompt` so queued answers don't leak into the next test.

A few edge cases need care. In `aMissingSectionIsAskedAbout` the answer is queued on `m_prompt` after the bench is built. Because the job holds a reference rather than a copy, it still sees that answer. The fixture owns `m_prompt`, so the prompt outlives every `Bench` and the dialogs and windows made during a test. Another fixture creates a `QWidget host` per test and opens the dialog on it. The prompt must outlive that dialog too, which it does as a fixture member.

Other callers have to follow. The `CommWindow` constructor takes the prompt after the file dialogs, which affects the dialog and function-key tests and the `Terminal` helper. Those fixtures lose their `setPrompt` calls. In the function-key test, the `dataReceived` lambda that checks `m_capture` now captures `this` explicitly. The `filedialogs.h` include that was tacked on after the moc include moves up with the others. Application code that builds these objects probably also needs a prompt handed in, and whether the global setter can go altogether still needs a look.

The tests should pin down that questions reach the prompt given at construction, with no global installed. The missing-section test, where a queued No makes the download refuse, is the key check. The round trips and the cancel, drop and refusal cases should behave exactly as before, since only where the prompt comes from changes.